The DocDaElab query behind msAliasDocDaElab is built twice, once in LanciaEvasioneOrdVen and once in RileggiDocEOrd. Each copy filters by user, program identity and year, and the two could drift apart. Both places should open exactly the same statement. The comment on PostEvasioneDettInTransazione should also list its steps in the right order.

Today, LanciaEvasioneOrdVen and RileggiDocEOrd each build the same Select on DocDaElab. It filters on Utente, on Programma through ProgrammaRun() and on Anno from oiAnno. If one copy gains a condition and the other does not, the reread after documents are created would see different rows from the ones the run opened, probably without any error. I'll add a const member in the class header, next to msProgrammaRun and ProgrammaRun(). It takes the user and returns the statement, and it keeps the comment about documents being registered under the program's identity. I'm not moving the whole Apri call into the helper, because the callers pass different user variables and might later need different open options. Returning just the string keeps each Apri call explicit at its call site.

The helper reads oiAnno and ProgrammaRun() at call time, as the inline copies did. So in a recovery run it still picks up the interrupted run's program. While I'm in the header, I'll reword the comment on PostEvasioneDettInTransazione so it names the steps as expenses, release and state. I believe that is the order the body runs them in, but I still need to check the body. A test should check that the statement is identical for both callers, for the program's own identity and for a recovery identity.